Phones re-fetch the full snapshot after every publish, even when nothing they would receive has changed, because the revision moves on each publish. That can mean megabytes for no new content. A client that already holds the current content should be able to send an If-None-Match and get back an empty 304 Not Modified.

The snapshot handler builds one JSON head with ok, revision, structure, compte and tombstones. It serializes it, reopens it, and appends the shared cached tables text. The response writer knows no 304 reason phrase and writes a fixed set of four headers. I plan to give Response an etag field that response_head emits as an ETag header only when it is non-empty. I'll also add 304 "Not Modified" to reason_phrase. The tag has to leave out the revision, since every publish bumps it. So I build it from the tables' fingerprint plus a hash of the serialized structure, account view and tombstones. I'll serialize that content once and splice it after a hand-written ok/revision prefix instead of serializing it twice. The session check stays first, so a revoked session still gets 401, not 304.

For the response-writer test, I'll keep the existing 409 case byte for byte, since an empty etag must add no header. I'll add a 304 case with an empty body: Content-Length 0 and the ETag between Content-Length and Cache-Control. I'll also add 304 to the reason-phrase table while keeping 302 and 418 mapped to the fallback phrase.